Closing or reopening the HID transport stalls. Its reader thread sits in a read until that read times out, and a device that waits without a limit never lets go, so reopen and close hang. The goal is that stopping the reader wakes a blocked read promptly, on the system libraries and on virtual adapters alike.

Today the HidDevice seam is a strict mirror of hidapi. readTimeout maps to hid_read_timeout, and nothing can interrupt it. HidTransport::stopReader clears the running flag and joins the reader, so the join waits for the read to time out, and forever if the device ignores the timeout. After a read error the loop also sleeps out kReadErrorPause unconditionally. I'm adding a virtual cancelReads to the seam. It is the one method with no hidapi counterpart, and the header comment has to admit the exception. Its contract is that a read blocked on another thread returns 0 now and every later read returns 0. It can be called from any thread, and the handle may be destroyed only after the blocked read returns. The default does nothing, so that read just ends at its timeout. A one-shot wake would not do, because the handle is about to close.

hid_read_timeout itself can't be woken. The system device therefore cuts the wait into short slices and checks a flag between them. The virtual device sets a flag and wakes the adapter's readers. The provider wrapper forwards the call. stopReader calls it on the old handle before the handle is replaced. The error pause becomes a condition-variable wait, and the loop checks running after the error callback, because that callback may destroy the transport. Tests should pin down several things. Reopen and close must not hang with reads that never time out. The new handle must not inherit the cancel. A cancelled virtual read must return 0 even when a report is waiting. Destroying the transport from the read-error callback must be handled.